The sources are not formatted the same way across the code base. Line wrapping, brace spacing, reference placement and the layout of multi-argument connect calls differ from file to file. The whole project, tests included, should follow one consistent formatter style so that diffs stay clean and reviews focus on content.

In this test file, two connect calls wrap their lambdas by hand. One of them also writes the parameter as `const NbkCancelToken::ptr_t &t`, with the reference attached to the name. Most of the surrounding code places `&` with the type, but it too wraps well short of a wider column limit. So the fix is to run the formatter over the project, not to patch individual spots. Fixing lines by hand would drift again as soon as someone reformats on save. The wide column limit lets the cancel test's connect fit on one line. The queued connect has a trailing Qt::QueuedConnection argument after the lambda, so the formatter breaks it right after `connect(` and puts the arguments on continuation lines.

Nothing about behaviour may change. The slot bodies, captures and connection types stay as they are. Other files get the same treatment: constructors, signatures, `= 0` placement and brace-initialiser spacing. The existing tests, such as the single-emit check and the queued token delivery, should pass unchanged.